When a reading is run from the command line, the user has to type the city, state, country, latitude, longitude, time zone row and daylight-saving flag by hand, even though the program already has a place finder. Typing a town name like "Jalandhar, Punjab, India" should fill all of these in. The zone and daylight saving should come from that town's clock on the birth date. Any option the user gives explicitly should still win. A name that is unknown or ambiguous should be refused, and the refusal should list the candidates. There also needs to be a way to say that daylight saving was not in force.

Right now the reading subcommand collects each birth field from its own option. It turns `--dst` into "1" or "0" in `BirthTexts` and passes everything to `ReadingFromTexts`. There is no way to name a place. Absent `--dst` always means "0". That is the real obstacle: when a place is supplied, the clock should decide daylight saving, but an absent flag is indistinguishable from "no". So I'm adding `--no-dst`, which excludes `--dst`. The daylight-saving text becomes "1" for `--dst`, "0" for `--no-dst`, empty only when `--place` is given with neither, and "0" otherwise. Without a place the old behaviour stays the same.

I'm not teaching `ReadingFromTexts` about places. Instead, a separate `ReadingAtPlace` receives the same texts. It fills only what is left empty, reads the town's clock when the zone or daylight saving is missing, and refuses with candidate lines when the name is ambiguous. Keeping it separate means the plain path is untouched, and the form's rules still validate the merged texts. The JSON output from that path gains the UTC offset, the place label and the zone name. To support this, the JSON dump is factored into a shared `JsonText` helper, which the places listing uses too.

The reading-file path already rejects birth options combined with a file. `--place` and `--no-dst` must count as birth options there too. Tests should pin down several things:
- `--dst` with `--no-dst` errors.
- `--place` with a file is refused.
- An explicit `--zone` or `--lat` beats the place.
- A date in summer and a date in winter at the same town yield different daylight saving.
- Ambiguous and unknown names exit with the refusal code.